Presenting a frame costs more than it should. Each frame clears the whole window to grey and then draws the picture and panel over most of it. It also builds fresh buffers just to split ImGui's draw lists, and several steps each work out the panel's position separately. I want Present to do only the work each area needs, with no allocation per frame and no change in what ends up on screen or in screenshots.

Today Present clears the entire framebuffer to kBackdropGrey before DrawPicture and DrawPanel paint over it. DrawPicture and DrawPanel each take the full framebuffer width, so they probably each work out the panel strip on their own. The overlays go through a DrawListSelection built on the stack, whose std::vector of lists is allocated again every frame. I'll compute the strip once, in framebuffer pixels, by scaling kPanelWidth by framebuffer width over ImGui's DisplaySize.x and clamping it to the framebuffer width. Then DrawPicture gets the area to the left, and DrawPanel gets stripLeft and stripWidth. Instead of the full clear, only the uncovered parts are painted grey, with a scissored clear that does nothing for an empty rectangle. The draw-list split moves into a member that reuses selectedLists_ and an ImDrawData held in a unique_ptr.

Edge cases: a DisplaySize.x of zero or less must give a strip of 0, not a division by zero. An empty area or strip must skip cleanly. ImDrawData is only forward-declared in the header, so PlayWindow's destructor has to be defined where imgui.h is complete, and that probably still needs a look. Tests should check that screenshots match the old output, that uncovered margins stay grey, and that the panel sits right when framebuffer and window sizes differ.